When a saved model names a raster whose file no longer opens, loading it should still keep that raster's stored rectangle. Setting the horizontal or vertical resolution on a raster with no open file should only record the value, not resize the element from a server that has no size.

Today SetHorizDPI and SetVertDPI return early only for a georeferenced raster. Otherwise they store the DPI and then call SetWidth or SetHeight. The new size comes from server_->ExtentX/ExtentY, or from the pixel size divided by the DPI. When the file did not open, the server knows no size, so the rectangle gets overwritten with meaningless dimensions. Loading a model probably restores the DPI values after the file name fails, so the stored place is lost. I will check server_->FileOpen() after storing the value and return before any resize. The value still has to be kept, so GetVertDPI reports what was set and a later reopen can use it.

I also need to update the header comment. A test should pin down two things. First, a raster that never had a file keeps its bounds after SetHorizDPI(0) and SetVertDPI(254), and still reports 254. Second, a model loaded after its raster file has been replaced by garbage keeps the raster's stored rectangle and colour. Its other element should load too, and the only error should be the file-name property box.